The live-row benchmark does not measure what users actually see. It places the live AgentMessage at a fixed spot in a bare Rectangle. The real message list runs upwards, clips to its bounds and keeps the newest lines at the bottom of the window. Drawing is about to be limited to the part of a long or live body that is in sight, so the benchmark needs to show the row inside such a list. That way a flush's frame cost reflects the real view, and the frame should be counted as laid out, drawn and read back.

Today liveRowQml builds a Rectangle holding one AgentMessage at x 284, y 24, width 712. Its liveLength is exposed through an alias named length, so the benchmark sets length on the root to feed the row. In that setup the whole row sits in the window unclipped. Nothing takes account of a viewport. Once MessageBodyView turns on ItemObservesViewport for live or long bodies, this setup would never exercise the in-sight path the way the real list does.

I want the row to live inside a ListView with verticalLayoutDirection BottomToTop, clip true, a top margin of 24 and a bottom margin of 12, and a single-item model. Then as the text grows, the newest lines stay at the bottom and older ones scroll out of the clipped viewport. That is exactly what drawing only what is in sight should make cheap. The delegate wraps the row in an Item as wide as the view and as tall as the row, keeping x 284 and width 712 as in a 1280-wide window.

Since the row is now inside a delegate, the alias can no longer reach it. I replace it with a plain int length on the root, which I give the id page, and bind the row's liveLength to page.length and liveFeed to page.feed. That keeps the C++ side of the benchmark unchanged. Anything that looks the row up by objectName "row" probably still finds it, but the lookup needs a check, since the row now sits under the list's content item. The header comment should also say the frame is laid out, drawn and read back.